Emptying an import target table commits the shared transaction directly and ignores any enclosing batch or unit of work. An outer operation that wants to undo or defer its work loses that control. The delete should join whatever unit or batch is open, and stand alone otherwise.

Right now emptyTargetTable prepares and runs the target's emptySql on dm.IBTransaction1 and then calls IBTransaction1.commit() itself. That ends the transaction outright. It ignores the new bookkeeping on FbTransaction, m_units and m_batched, which lets nested work defer its commits (commitsDeferred, inUnitOfWork) and be rolled back retaining. The old per-data-module BatchedCommits is going away in favour of one keyed on the transaction, and the other callers already use it. This function is the remaining spot that bypasses the scheme.

So I wrap the delete in a UnitOfWork on IBTransaction1 and commit through unit.commit(). Inside an outer unit or batch, the commit probably defers to the outer end. Standing alone, it makes the delete durable. If execute throws, the unit probably undoes the delete when it is destroyed rather than leaving it half-applied, though I still need to check UnitOfWork's destructor to confirm that. A test should pin down three things: that the delete is rolled back when an enclosing unit is undone, that it is durable when called on its own, and that a failing statement leaves the table untouched.